The simulator reports only how a game ended. It gives no record of how each house's holdings rose and fell along the way. I want a way to have one game write, per season start, every house's province count as a CSV file. That lets the course of a game be charted or checked.

Today the usage text offers --games, --seed, --max-years, --log, --load, --turns and --save. Options has matching fields, and none of them records anything between the start and the end of a game. --save writes only the final state in the Game.dt format, so nobody can see who grew or shrank when without replaying by hand. I'll add a --course FILE option with a courseFile field in Options and a writeCourse(const Game&, std::ostream&) helper next to gameSeed. The helper writes a header row of house names, then one row per season start with the year, the season numbered 1 to 4, and each house's province count.

Like --save, this only makes sense for a single game, so it needs --games 1, and the parser should reject it otherwise. I'll document the file as UTF-8, because house names may not be ASCII. The game probably has to keep per-season counts as it plays, and that still needs a look. Tests should check the header, the season numbering, that a --turns 0 run still writes a valid file, and the rejection when --games is more than 1.